The info object in the menu frame shows the selected game's information text only when a caller supplies a text source. When none is set, which is the ordinary case, it stays blank even though the front end's folder has a .dat information file. The frame should read the selected game's entry from the information file on its own. That file is the one picked in the information selector, or else the first .dat file found. The object should stay empty only when there is no file or no entry.

Today the frame's info text is either whatever `infoSource_(selected)` returns or an empty string. Nothing else ever fills it, so without an external source the info object shows nothing. I want the frame to fall back to reading the .dat file itself, using a `GameInformationText` member built from `services.files`. I'm adding `SetInformationFile` so the information selector can name the chosen file. When no file is named I use `lists.datList[0]`. Both setters set `media_.valid = false` so the text is rebuilt on the next frame. An explicit source still takes priority, so existing callers behave as before.

In `UpdateSelectedMedia` I only read the file when the count is non-zero, the layout has object positions, and the info object's `visible` value is below zero. The exact meaning of that sign convention still needs a check. I also guard `selected < lists.Count()` before indexing `gameList`, and an empty `datList` means no text. Tests should cover several cases: a given source wins; a named file is used over the first .dat file; the first .dat file is used when no file is named; an empty list or no .dat file leaves the text empty; and changing the file takes effect on the next frame.